The program has no icon of its own. Its windows and the About box show a generic image or none at all. I want a proper program icon in square sizes from 16 up to 256 pixels, so it looks sharp wherever the desktop or the About box shows it. The tile's rounded corners should stay see-through instead of being filled with the background colour.

Today the PNG resource test only checks the main-window strips. That is seven 32×32 pictures from 100, seven 16×16 pictures from 120, and two 10×10 pictures from 200. Each one is loaded with LoadPngResource against the grey background and its size is checked. Nothing covers an application icon, because there isn't one. I'm adding the icon as resources 1 to 6, at 16, 32, 48, 64, 128 and 256 pixels square. Numbering from 1 keeps them clear of the existing picture ranges. A ProgramIcon helper gathers all six into a QIcon, so Qt can choose the right size for each place, rather than scaling one bitmap. The About box shows the 32-pixel picture in a label named ProgramIcon.

In this test the existing loop over runs takes the six icon sizes as runs of one each, so every size must exist and decode at its stated dimensions. The real edge case is alpha. The ordinary loader flattens onto a background, which would fill in the rounded corners. So I load the 64-pixel picture with keepAlpha set and check that it comes back at 32 bits per pixel. Its corner pixels (0,0) and (63,63) should be fully clear, and its centre (32,32) fully opaque. That pins down the transparency the icon depends on.